The monitor's scoped enums don't follow the project's naming rule for enumerators, which is a leading "k" as with constants such as kLocalhost. TLogView (Screen, Spy, Conn), TMonitorList (Downloads, Uploads, PastConns, Denied, DownHits) and TColumnKind (Unsigned, Text, Size) use bare names, so the monitor code doesn't match the rest of the codebase and would fail a style check. The enumerators should be renamed to the k-prefixed form and every use updated, in the live monitor, the monitor core, the log book and the tests. Behaviour must not change.

Today the live monitor refers to its log views and clearable lists by bare enumerator names. The constructor and AttachViews loop over TLogView::Screen, Spy and Conn to wrap or configure each QPlainTextEdit. ClearText and ClearList map the current ServerViewPage tab to a TLogView or TMonitorList value. LogEdit switches on the view to pick SpyEdit, ConnLogEdit or, by default, LogEdit. AppendBlocks chooses spyFont_ for the spy view and logFont_ for everything else. None of this logic is wrong. The names simply break the k-prefix convention the project uses for constants and enumerators.

The need is purely a naming one, and I want a pure rename. I'm keeping the enum class types, their names and the order of their enumerators. The order matters because the constructor indexes logs_ with static_cast<size_t>(view), so Screen, Spy and Conn must stay at positions 0, 1 and 2. The RecordingMonitorView in the tests also keys a std::map on TLogView, but a map keyed on the enum works whatever the enumerator order.

I considered two alternatives. One is to add k-prefixed aliases beside the old names, which would leave two spellings around indefinitely. The other is to switch to unscoped enums with a prefix, which would lose type safety. Neither is worth it. Renaming the enumerators in place and fixing every reference at once is the cleanest route, and the compiler will flag any use I miss because the old names stop existing.

The edge cases here are few but real. The switch in LogEdit must keep listing all three views so that any -Wswitch checking stays useful, with kScreen still falling through to return ui.LogEdit. In TMonitor::ClearList, kDownHits must still leave rows null so the downHits_ path runs. The comparison with kPastConns that resets the past-connection selection must keep its meaning. The 3000-entry busy threshold stays as it is.

Beyond this file, several other places need updating. The TLogView declaration beside TLogBlock, and TMonitorList in the TMonitor header, get the new spellings. TMonitor's SelectConn, SpyUserActionExecute and ClearList need the new names, and the MonitorColumns helpers use TColumnKind, so that enum's Unsigned, Text and Size become kUnsigned, kText and kSize as well, and I need to find where it is declared. TLogBook's AddConnLog, UpdateConnLogEdit and UpdateLogEdit need the new names, as do the test fixture's Screen() helper, the assertions on view.logs, and the ClearList calls in the hour-glass test. It probably also makes sense to grep for other enums in the monitor area, such as TMonitorLabel, to see whether they already follow the convention.

On testing, no new behaviour needs pinning down. The existing MonitorTest cases already cover the relevant paths: log colour on the screen view, the conn log after selection, the spy text, and busy-cursor toggling when clearing lists at and below the threshold. Those cases should pass unchanged apart from the spelling of the enumerators. A clean build confirms that no stale reference remains.